The magnetogram run writes only a grey 16-bit mag_s.png, which is hard to read by eye. Users want a colour version beside it: white for no field, red for positive and blue for negative. They also want to choose the level shown in full colour, from the command line and from the Magnet tab.

Today a magnet run lists two result images, mag_s.png and mag_cont.png, in result_names and file_results, and the GUI tab shows the same two. I am adding a third, mag_s_color.png, placed between them so that the grey magnetogram stays first and is still shown by default. It gets a saturation level: a --clip LEVEL option in the units of mag_s.fits. Without it, the level defaults to the 99.5th percentile of |field| on the disk, and the sky is drawn mid grey. Computing the default on the disk only keeps the -32767 sky marker out of the percentile.

In the tab I add a line edit, mag_clip_text. An empty field means the default. Text that is not a positive number is refused with a console message before any file is written. The field is disabled while a run is going, so the level stays fixed for that run. The CLI help needs the new option. This test should pin the three names in order and the matching output paths.